Test Filters currently checks the filters only against the drawings in the Delete Drawings From/To span. That span is set for another purpose, and it does not move when new drawings are added to the history. The back test should run on the newest drawings instead, and the user should choose how many, with 100 as the default. If the history holds fewer drawings than that, all of them are used. The report should show the dates of the first and last drawing actually tested, so the figures keep up as the history grows.

Today `backTest` takes its span from the controls. It copies `controls.from` and `controls.to` into the result and calls `DrawingSpanLines` to find the first and last line. The path overload `BackTestFilters` reads the history file and passes an empty history when the file is missing. So the Test Filters button in `FilterArea::testFilters` always tests whatever span the Delete Drawings dates describe. If the user never set those dates, or the history grew past them, the test runs on a stale or arbitrary window. The report's from/to are also the control texts, not the dates of real drawings.

I'll make `backTest` take the span as a pair of line indices. It will fill `result.from` and `result.to` from `history[first].DateText` and `history[last - 1].DateText`, and only when `first < last`, so an empty span leaves them blank and never indexes out of range. The in-memory `BackTestFilters` keeps its behaviour by computing `DrawingSpanLines` itself and passing the result. The path overload becomes `BackTestNewest` with a `newest` count, defaulting to `kBackTestDrawings` (100). Its span is `{count - min(newest, count), count}`, which covers the whole file when it is short. A missing file gets a static empty history and a span of zero. I'm keeping the span as an argument rather than adding a separate "newest" mode inside `backTest`, because that keeps the shared loop and the `RequireDrawings` check identical for both callers.

FilterArea needs a spin box beside Test Filters, defaulting to the constant, and its value goes into the call. The header comments and the benchmark, which set dates in the controls, need updating. Tests should pin that the newest three lines of a seven-line file are the ones tested, with the from/to dates matching those lines. A count over the file size should test all seven drawings, and a missing file should give zero. The old date-based error tests should move to the new function.